Selecting a bucket on the home screen is meant to open the inspector with that bucket's cleanup findings: the categories found inside its folders and their total. With a large cleanup list, working those findings out is slow enough to hold up the window, both on selection and whenever the cleanup list changes. The inspector should open at once and fill in the findings when they are ready. When a new cleanup list comes in, the newer findings should replace the older ones, so the categories and the found total shown always match the current list.

Today `shortcutsForBucket` probably works a bucket's findings out on demand from the dashboard's insights, using `BucketFindings::within`. That helper walks the whole breakdown and keeps only what lies inside the bucket's folders. `MainWindow::updateInspector` runs on `selectedBucketIDChanged` and `dashboardChanged`, so this walk likely happens on the main thread each time the user picks a bucket or a new list lands. The insights themselves are already built off the main thread on `insightsQueue_`, guarded by `newestInsightsRequest_`. The findings step is the part still holding the window up.

I want the findings to follow the same pattern as the insights. `setSelectedBucketID` and `setDashboard` start the work when it is wanted. A request counter lets late results from an older list be dropped. The model emits a signal when findings arrive, and `MainWindow` connects it to `updateInspector`. Computing per bucket on every inspector refresh would keep the cost on the main thread. So the background job computes every bucket's shortcuts in one go through a `shortcutsByBucket` helper. It keeps only categories with bytes that the bucket points to, and drops their groups so the result stays small. Switching between buckets then costs nothing until the list changes.

Stale findings need care. When the dashboard is replaced, the old findings are kept only if the insights are the very same object and every bucket's id, paths and cleanup category ids are unchanged. Otherwise they are dropped and worked out again. Insights are compared by identity, so that comparison has to happen before the old insights are handed to `letGoOffMainThread`. The destructor must also zero the newest findings request, as it already does for insights, so a job still in flight never posts into a dead model. Since large breakdowns are being freed, I also want the insights build, and the release of the last reference to old insights, to return freed memory through `MemoryPolicy`.

Several tests depend on the findings being ready at once. The view model tests that used to wait only for insights now have to select the bucket and then wait until insights are built and findings are no longer being worked out. That is a new `findingsArrive` helper. The existing main window test that reviews a bucket in cleanup needs the same wait after `setSelectedBucketID`, before it reads `shortcutsForBucket`.

The new main window test seeds the inventory and rewrites the sample's cache items so they sit under the fixture's `.cache` folder, which places them in the library bucket. It then waits for the insights and selects the library. Right away it checks three things: the inspector is presented, findings are still being worked out, and the visible `BucketDetailView` lists no summaries. After pumping events, the visible labels named `inspectorSummary` must match the localized category titles from `shortcutsForBucket` for the library.

The test then sets the same caches to a different size and waits for both insights and findings to settle. The summaries must still match, and the label named `inspectorFoundTotal` must show a different text than before, which proves the newer findings replaced the old ones rather than being kept. The detail view probably needs to give those labels these object names, and that still needs a look. Nested `findChildren` calls are fine because only visible views are counted.